When a star keeps its older, better parallax and a Gaia DR2 match brings only a new position, the match is still refused over values that would never be taken. Examples are a parallax or error too large for the list, a negative parallax, a huge proper motion or a huge radial velocity. The refusal check also always judges as if the astrometry were taken whole. This makes it disagree with what applying with "keep the old parallax" actually does. The refusal should match what would be applied under the same choice, so that good position-only matches are not turned away.

In TakeGaiaDR2 the list-fit checks come first: parallax, then error, then error ≥ 0. Only after those does the code reach the branch for "a non-Gaia source is present, onlyIfBetter is set and the Gaia error is larger". That branch records the parallax with AddOlderParallax and returns None. So a parallax or error above the list refuses the whole match even though the parallax would only be kept back. GaiaDR2RefusalOf also hard-codes onlyIfBetter to false. Because of that it reports ParallaxNotUsable, ProperMotion or RadialVelocity for astrometry that ApplyGaiaDR2 with onlyIfBetter on would accept, since that path returns before any of those values are set. Callers that check the refusal before applying a match with keepOldParallax would therefore turn away matches the apply accepts.

I'll compute whether the source is empty or Gaia once. Then I'll move the "not better" case ahead of all the checks, so the kept-back case returns None before anything can refuse it. That seems better than adding exceptions to each check. In that case AddOlderParallax decides for itself what it can record; for an unrepresentable parallax it probably records nothing, which is fine. GaiaDR2RefusalOf takes onlyIfBetter and passes it through to the scratch copy. Existing callers that mean "take it" pass false, for example NewSystemRefusal on an empty Location and the existing refusal-text test. The match code can then pass keepOldParallax.

The edge cases matter. A Gaia or empty source always takes the values, so it is still fully checked. An error equal to the current one is not "larger", so it is taken and checked. A NaN error fails the comparison, falls through, and is still refused. A test should pin down a Hip-sourced star at 548.0±0.5 against Gaia values with error 0.8 (kept), error 0.3 (smaller) and onlyIfBetter false. The cases should include a negative parallax, parallax 1500, error 1200, a huge pmDec and a velocity of 12000. The test should check that the refusal and ApplyGaiaDR2 agree, that the parallax, motion and velocity are unchanged, and what the older-parallax history contains.